The widget snapshot written to disk for desktop widgets carries each coin's price, 24-hour change and panel text, but no price history. Widgets that read the snapshot cannot draw a 24-hour line, even though the app already has that history and can show 24-hour charts elsewhere. The snapshot should carry each quote's 24-hour series when the user has 24-hour charts turned on, and leave it out when they are off. Reading an older or damaged snapshot must still work: a bad series should simply be dropped while the price and the rest of the quote stay.

Today makeSnapshot builds each quote from the coin's current price, a finite-or-absent 24h change, and the panel text from makePanelText. encode writes price, change and panel into a per-coin object. decodeQuote reads them back, and it reads the panel leniently: decodePanel's result is just assigned, so a broken panel does not reject the quote. Coin already has a history24h of type PriceHistory24h, a list of doubles in which gaps are NaN. Nothing moves that list into the snapshot. So the quote needs a history24h member, initialised from the coin only when settings.show24hCharts is set, and an empty history otherwise.

JSON cannot hold NaN, so gaps are written as null and read back as quiet NaN. Every other entry has to be a positive, finite number. For decoding I follow the lenient style of the panel: a bad series becomes an empty history and the price stays. I do not fail the whole quote, because a bad chart should not cost the user their price. The series must have at least 2 values and at most 97, which is one value per 15 minutes over 24 hours plus the open slot. Its last value must equal the quote's price, because a series ends at the quote's price and a mismatched tail would draw a line that disagrees with the number beside it. The comparison is an exact double comparison. That works because the writer stores the same double it stores as price, and both round-trip through JSON unchanged. A null last value turns into NaN, and NaN never equals the price, so the series is dropped.

On the encode side I write the key only when the history is non-empty, so existing snapshots without charts stay byte-for-byte the same shape. Older readers ignore the extra key. I still need to check the PriceHistory24h type for an isEmpty() and for how it compares, and the quote struct needs the new member placed fourth so the brace initialiser in makeSnapshot lines up. I also need to check that any equality used to skip rewrites covers the new member.

Tests should cover these cases. A round trip keeps the values, and gaps come back as NaN in the same places. A series of length 1 or 98, a zero, a negative, a string entry, or a last value different from the price each decode to an empty history while the price survives. A missing key decodes to empty. With show24hCharts off, the snapshot carries no history24h key at all.